The page for managing own systems is not wired into the main window. From there, a user should be able to apply a system, see comparable systems, and get a refreshed list after changes. Applying must also report whether the system could actually be chosen, so the page can react when it cannot.

Today `seitenVerbinden` connects the other pages to `TFMain` but nothing for the own-systems page. `systemGewaehlt` looks the system up with `GewaehltesSystem`. If `wahl.gewaehlt` is false it bails out, probably without doing anything. Otherwise it shows the system on the Zahlenwahl page and, if asked, switches `m_pc1` to index 1. A caller never learns which of these happened. The own-systems page needs that answer when it applies an entry: the list may be stale, or a record may point to no usable file, since `EigeneReihendatei` now returns empty for unsafe names.

I could repeat the `GewaehltesSystem` lookup in the new handler, but that duplicates logic. Returning `wahl.gewaehlt` from `systemGewaehlt` is simpler, and existing callers can ignore it. The early-exit branch must then return false. I keep the new connections in their own function, called at the end of `seitenVerbinden`, so that function stays readable. The new wiring should probably respect `EigensystemeGesperrt` for saving and deleting; that still needs a look. A test should pin down that an unchoosable index returns false and leaves the current page alone, and that a valid one returns true and switches to index 1 only when `zurZahlenwahl` is set.